Opening a contour or all-points data file by name does not check what kind of file the name points to. If the name is a named pipe, the program hangs waiting for a writer. A folder or a device fails in a confusing way. Such names should be refused without being opened, with a clear message in both languages saying this is not a plain file. A link to a real data file should still load.

Today the path overloads of readContourFile and readAllPointsFile just build an std::ifstream and return CannotOpen if that fails. A FIFO makes the open itself block. A directory or /dev/null may open, and then the stream reader reports something misleading. The open dialog has the same gap: opensAsExistingFile only checks plat::fileExists and then opens the file. So I want to classify the path before opening it, using a shared file-kind helper that answers Missing, Plain or NotPlain and follows symlinks. Opening with O_NONBLOCK and checking afterwards would still touch the pipe. A stat-style check first avoids that. A missing file should still give CannotOpen, which keeps the old message.

This needs a new DataFileError value, a matching case in dataFileMessage, and a new Msg with Portuguese and English text. The dialog should report which of the two reasons applies. The test should cover a pipe, a link to a pipe, /dev/null and a folder, all refused. It should cover a missing file, which gives CannotOpen, and a link to a valid grid, which reads fine. It should also assert that the pipe never saw a reader.